Editing a single item in a record list can make the list move all of its texts into new blocks, and it can do so on every edit. A large list that was opened, imported or copied then pays its whole size for each small change, and every text read from it earlier becomes invalid each time. Moving texts should happen only when the bytes of dropped or replaced texts really outweigh the list's own texts (and a megabyte). Ordinary edits should leave the other texts where they are, so that edits cost, over time, only about their own size.

Today `ruim_op` decides whether to compact by deriving the amount of garbage from the blocks. It takes `opslag_.capaciteit()` minus `bytes_` and calls `kopieer(*this)` when that exceeds the larger of `bytes_` and one megabyte. The trouble is that capacity is not the same as bytes written. Blocks probably hold unused room: room left over from appends, or a fresh block allocated when `set` stores a new text in a list that a copy packed into one block of exactly the texts' size. All of that free room counts as "vuil". Depending on how the blocks were sized, the inequality can hold right after an edit that dropped only a few hundred bytes. The list is then copied whole, and if the new blocks again carry slack, the next edit copies it again. So the estimate measures the wrong thing.

I want to count garbage directly instead of inferring it. I'll add a member `vuil_`, the bytes of texts still sitting in the blocks that the list no longer refers to. `ruim_op` then compares `vuil_` against `max(bytes_, 1 << 20)` with the same threshold as before. Because a compaction only happens after at least as many dropped bytes as the list holds, its cost is spread over the edits that produced that garbage. I'm not asking the storage to report used bytes instead of capacity. Used bytes would still include the live texts, and the list already knows exactly what it drops, at the point where it drops it.

Every place that retires a text has to add to `vuil_`. `set` adds `old.size()` after swapping in the new view. The move-and-replace path, which writes `nieuw` at `to`, also adds `old.size()`. Erasing an item adds the erased text's size. The filtering `assign` that keeps some items with a `herkomst` adds `bytes_ - bytes`, the size of what it threw away, before overwriting `bytes_`. Anything that starts fresh blocks or drops them resets `vuil_` to zero: `clear`, both whole-list `assign` overloads that take over new storage, and `kopieer` in the other file, since after copying only live texts remain.

The move constructor and move assignment must carry `vuil_` across with the blocks and leave the source at zero. I'll use `std::exchange` for both `bytes_` and `vuil_` there, which also tidies the existing separate zeroing of `other.bytes_`. The source keeps its cleared items and still calls `replaced()`. The copy constructor goes through `kopieer`, so it starts with zero garbage.

There are some edge cases. The arithmetic on `bytes_` in `set` relies on unsigned wraparound when the new text is shorter, and that stays as it is. `vuil_` only ever grows by non-negative amounts between resets. The filtering path assumes the kept bytes never exceed the previous `bytes_`, which holds because it only keeps a subset of items. Texts added by `append` never count as garbage, so filling a list cannot trigger compaction by itself. The existing test that replaced texts do not pile up should still pass, because repeated large replacements still push `vuil_` past the threshold.

The new test should pin the behaviour down. For several list sizes, fill a list by appending texts of roughly 700 bytes, record `lijst[0].data()`, then perform 50 `set` calls on other items and assert after each one that the first text's pointer has not changed. Then copy the list, which gives one block sized exactly to its texts, and repeat the same check on the copy. Under the old capacity-based estimate, either case could move the texts at every edit.